When no sound device is available, the audio error box only covers the output device. If the capture/input device also fails to open, the user should see that failure in the same box too, so they know both directions are broken. The app should still keep running.

The existing test for a missing sound device checks that one "Audio Device Error" box appears with the stop icon, that its text starts with the sound-output failure, and that it contains the hint about a disconnected device. It never makes the capture side fail, so nothing checks how an input failure is reported. The app probably needs to try opening the input device even after the output device has failed. Any input error should be added to the same message, not shown in a second box. I want one box, so the count of one still holds.

In the test I set m_captureFactory to return a CVirtualDevice with SetInputPresent(false). Then I assert that the text contains a section starting with a newline: "Error initializing sound input:", then "Can't open device \"Default input device\"" and a blank line. That pins down both the order (input after output) and the wording. The existing disconnect-hint assertion stays as it is.